Recording needs wave input that behaves like the existing wave output: open a capture device, either the default or one picked by index, in a checked PCM format, and get callbacks at a steady rate. Right now all of that setup sits inside the output's open routine, so capture would have to copy it. The "<context> <device text>" error wording also lives privately in the player, so a recorder could not report failures the same way. Input and output should open devices and word their errors identically, and existing playback behaviour and messages must not change.

At present WaveOut::open does everything itself. It rejects the format through checkWaveFormat, starts SDL audio, and resolves a device index to a name while refusing indices at or past deviceCount(). It then fills an SDL_AudioSpec (AUDIO_U8 for 8-bit, AUDIO_S16LSB otherwise) and sizes the callback period with a private callbackSamples helper. That helper doubles from 64 samples, stopping at 4096 or once it reaches rate/50. Finally it opens the device with no changes allowed and maps a failure to WaveErrNoDriver when no devices exist, or WaveErrAllocated otherwise. None of this is output-specific except the iscapture flag, the period target and the callback.

So I'm moving it into the shared wave code as openSdlDevice. It takes a capture flag, a periods-per-second count, the callback and userdata, and it hands the SDL device id back through an out parameter. The out parameter is zeroed first, so a caller never sees a stale id on failure. The period helper becomes periodSamples(rate, periodsPerSecond) with the same 64–4096 doubling. WaveOut passes 50, which keeps its roughly 20 ms period and leaves its sizing unchanged. Device counting switches from WaveOut::deviceCount to sdlDeviceCount(capture), so capture indices are checked against the capture list. A negative SDL count still reads as one device, so the default stays usable. I thought about having WaveIn derive from WaveOut or share a base class, but the two have different queue and message semantics. A free function with a callback pointer is the smaller coupling.

The error wording moves the same way. The player's private waveMessage becomes waveErrorMessage next to waveErrorText, with the same rule: the context alone when the text is empty, otherwise the context, a space, then the text. The player's check() and the play-open failure then call it. The new WaveIn header can use both helpers.

Tests should pin down the period sizes for a few rates and period counts, including the 4096 cap and the 64 floor. They should cover a bad device id for capture, and show that a rejected format leaves sdlDevice at zero. They should check waveErrorMessage both with and without device text.